In the GK2GPS window, the converted height label only has room for five places before the decimal point, and a height that does not fit comes out wrong. An input of -12400 shows "12362.469", so the minus sign is silently lost. A very large height, such as 1e14 m, shows only blanks. Either way the user reads a false or empty result with no warning.

The height should be shown whole instead: sign and every digit kept, with the usual three decimals. Latitude and longitude should look exactly as they do now, and no message should appear.

Right now the height label Lb_2 is filled the same way as the angle labels, with the fixed-width formatting that the test helper Fixed wraps, here as Fixed(h, 5, 3). That routine keeps the value to five integer places. When the number is wider, it either drops leading characters, and the minus sign goes first, or it gives up and writes blanks. For -12400 the result is "12362.469", which is a believable but wrong height. That makes it worse than an obvious failure.

Widening the field to more places would only move the limit, since an input like 1e14 still overflows any fixed width. Changing FormatFixed itself would also change the angle labels and any other callers that rely on its padding. So I want a whole-number variant next to it in the numbers formatting header. It takes the same width and decimal arguments, pads as before when the value fits, and prints the full signed number when it does not. Only the height label switches to it, and Lb_0 and Lb_1 keep Fixed(…, 4, 10).

The test types each height into Text1_2, clicks Cmd_4 (probably the convert button) and computes the expected values itself with GK2WGS84 and DefaultShift. It covers two cases: a negative height that must keep its sign and read "-12362.", and a huge one that must start "1000009" instead of blanks. It should check that the label equals the whole-number formatting and differs from what Fixed would give. It should also check that exactly three decimals follow the point. Parsing the label back should land near h, within 1e-3 or a relative 1e-14, because a 15-digit height cannot be exact to the last decimal. Finally, the angle labels must stay unchanged and the ui must record no message.